When the user picks an Outlook signature file in the mail setup, the dialog's UTF-8 host path goes straight into the signature settings, and those settings hold program paths. Non-ASCII names can be stored wrongly. The chosen file should be converted properly. A name that cannot be represented should count as cancelled, so the signature page is reported as not written.

Right now AskOutlookSignaturePath returns chosen->path unchanged once the user confirms the dialog. That path is a host path in UTF-8. The signature settings expect a program path, and a related file marks those as Windows-1252 by converting its file name for the dialog. So any accented or non-Latin character lands in OutlookSignaturePath in the wrong encoding. The save-as panel gets the same conversion at the same time, through ProgramPathOfHost, which returns an optional, and ProgramHostPath.

I return ProgramPathOfHost(chosen->path) directly. An empty optional then reads just like a cancelled dialog. I choose that over an error message here because the caller already handles nullopt as "page unwritten." I add a comment saying so and include program_files.h. A test should check three cases: a plain ASCII path passes through, a Windows-1252-representable accented name converts, and a name with characters outside Windows-1252 yields nullopt.